The binary and TLV encoders keep their settings and results in shared process-wide state: the last error, the unit size and the clock used for dates. Tests have to wrap every case in a guard object that saves and restores this state. Error checks read whatever the most recent encode left behind. Two encodings can't safely use different settings or run side by side. I want each encode call to take its own settings and clock and to hand back its own error. That way callers and tests stay independent and need no restore boilerplate.

Today the binary program tests call `B::build_data_program(doc, count)` and `B::buildData_property_program(pp, 5, nullptr)` with no context argument. They read failures through `proto().last_error()` and change the slice size with `proto().set_unit_size(256)`. Tests that depend on the date set it with `B::set_clock(...)`. Every test opens with `BinGuard g;` so the global error, unit size and clock are put back afterwards. The TLV tests do the same thing with `TlvGuard`. Because of this, each encoding's outcome is spread across singletons, and the tests are mostly correct by convention.

The cause is that encoding parameters and outcomes live in globals and not in the call. My approach is to pass an encode context into every builder. It holds the frame settings (including `unit_size`), the clock callable, and an `error` field that the builder fills in. For the binary protocol the frame settings start from a named binary preset, while a default-constructed context means TLV settings. Every builder — `build_data_program`, `buildData_property_program`, `build_data_cmd`, and on the TLV side `buildData_sno`, `buildData_pkts` and `build_text_bin` — takes the context as its first argument. I prefer this to adding more guard-style save/restore helpers, or to resetting the global error at the top of each call. Either of those would keep the hidden coupling, and the TLV test that reset `last_error` by hand shows that coupling already causes trouble. An explicit argument also makes "which clock?" answerable at the call site.

In this test file I replace the guards with a small `binary_ctx(unit)` helper. It selects the binary frame settings, optionally overrides the unit size, and fixes the clock at 2024-03-05 08:00. The `encode` helper gains optional `err` and `unit` parameters, so that failure cases compare `err` directly and the picture-slicing test asks for 256-byte units instead of mutating a global. With the clock fixed inside the helper, the text-field test no longer needs its own clock setup. The property-block test builds its own context and checks `ctx.error` for the out-of-range year. The raster hook `B::set_raster` stays a global swapped by `FakeRaster`. That is a separate seam and not part of this change.

Error codes need attention. The "kind not carried" and "region without items" cases expected `kErrBinItemKind`. Now they expect `kErrItemKind`, which I read as the item-kind code being shared across protocols rather than binary-specific. The constant definitions need a look to confirm the rename and that its value is unchanged.

Edge cases: the error must come from the current call only. A context that starts at zero handles that by construction, and the TLV test now states it directly: a failing encode reports 97 and a successful one reports 0, each on its own. Every failing binary case must still leave `count` at 0 and return empty bytes. The no-rasteriser case must report `kErrBinNoRaster` even when a non-default unit size is in effect. The diagnostic stream on the default-raster test should print the context's error, not a global.

Other places have to move with this: the device code that drives encoding must build a context per send, the guard headers go away, and the command and TLV test files switch to the same style. The tests should pin exact bytes as before. They should also show that unit size, clock and error all travel through the context, for example that 256-byte units still yield four blocks for two three-page pictures, and that the date byte for years outside 2000..2255 fails with `kErrBadValue` read from the context.